The main window has no place to type or see the filter query for the tiles, and a faulty query gives no visible feedback. A filter field is wanted between the details panel and the tiles. It should show the current query, recent queries and any fault, and it should report that fault in the status bar until the query is fixed.

Today TMainForm lays out DataFrame from the top of the details area down to kGridTop. Bframe fills from gridTop down to the status bar. Nothing shows the filter query that box->wrFilterQuery holds, or the caFiltrer toggle. I'll add a TFilterBar member, built from that query and the caFiltrer check action. In FormResize it takes a scaled strip at gridTop, and Bframe starts below it. I'll declare TFilterBar forward in the header rather than include it there. The main file includes uFilterBar.h.

Feedback goes through box->OnFilterQuery. It passes the query and its error text to the bar, refreshes the recent list from srRecentQueries, and shows any fault in the status bar. Clearing the status is the edge case. I don't want to wipe an unrelated message whenever a valid query arrives. So I'll keep FFilterFaultShown and call showReady only when the previous message was a filter fault. A test should cover three cases: a bad query then a good one restores ready, a good query after another message leaves that message alone, and the tile frame shrinks by the filter height plus the gap.